The settings screen's "Elektronická Evidence Tržeb" tab is an empty placeholder. An operator cannot see or edit the EET settings there: certificate and password, DIČ, establishment and register IDs, server addresses, test or live mode, and the non-VAT-payer flag. The register also has no place to run the EET step for receipts. The tab should show these settings bound to the live settings and host that step, so that receipt registration can be configured and used.

Right now the constructor fills EETTab with the same generic Page helper used for the empty tabs. bindEdits and showSettings cover only the e-mail page and the receipt mail choice, so EET has no widgets, no binding and no redraw. I want a real page that mirrors how the e-mail page is built, with its own builder, binder and redraw kept in a separate source file so this one stays small. The constructor should create the EET step before it builds the page, because the page's hidden entry points, InitPoplatnika and OdeslatPrimo, and the result labels talk to that step. The step lives behind a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. That is why the EET page file needs the register_eet_step include.

bindEetEdits runs right after bindEdits, and showEetSettings is called at the end of showSettings, so every redraw also refreshes the EET fields. A test should check that the EET fields load from the live settings, that edits write back to them, and that the password field stays masked.